A remote link can hang when its peer goes away. If the close arrives while the receiving task is busy taking a frame rather than waiting, the release is lost, so the next wait blocks forever. The link is never finished, and its pending requests are never answered. A closed connection must always be noticed.

Today `TMxRemoteBuffer::Wait` grants only when `dataValid_` is set. Otherwise it reports not-available for a poll, or it parks the task. `Close()` releases whatever waiter exists at that moment. If the task is inside `TakeFrame` or elsewhere in `ReceiveStep` when `Close()` runs, nothing is waiting to release. The later `Wait` then finds no valid data and sleeps, and nothing will ever wake it. I want a closed buffer to keep granting waits until the task confirms it has acted on the close.

Granting whenever `closed_` is set is simpler, but after the node finishes every wait would be granted at once, which probably makes the task spin. So I'm adding a `closeSeen_` flag, guarded by `lock_`. `Wait` grants while `closed_` is set and `closeSeen_` is not. `ReceiveStep` calls the new `CloseSeen()` in its closed, not-finished branch, before answering all pending requests. The header comment on `Close()` needs updating to match. A test should open many raw peers that send large frames and then reset their end mid-answer. It should check that the process survives, each bad link is dropped, and a good client still gets answers.